When the system refuses memory for a new frame image during a transition, the compose step throws std::bad_alloc out of the item's rendering path, which can take the whole application down. A failed allocation for one frame should not be fatal. The transition should keep showing the last composed frame and try again on the next compose.

FrameImage maps anonymous pages with mmap for each frame's pixels and wraps them in a QImage whose cleanup unmaps them. When mmap returns MAP_FAILED it throws std::bad_alloc. Compose calls it whenever the spare image has the wrong size or is shared. Nothing there catches the exception, so it probably escapes through Qt's rendering code, where exceptions are not expected. I'd rather FrameImage report failure the way a QImage constructor does, by returning a null image, and have Compose check isNull() and return before render. Returning early leaves composed_ and changed_ as they were, so the frame on screen stays. I could wrap the call in try/catch in Compose instead, but a null QImage is the usual Qt signal for "no memory", and the #include <new> can then go.

One edge case is the spare image. It was already taken out of spare_ and may have been replaced by the null image, so spare_ is left empty and the next Compose maps fresh pages. That is acceptable. A test should force the mapping to fail, for example with a size too large to map, and check that Compose does not throw and that the previously composed frame and the changed flag stay as they were.